The test and benchmark programs mix naming styles. Free functions and fields start with a capital, as in MakeTestSeries, SaveSetting and ConquestImagePath, while the rest of the code is lowerCamelCase. The helpers and settings fields should follow one consistent naming convention, and callers must keep building.

This benchmark builds its series through the shared helper, currently declared as MakeTestSeries. The helper's header is being renamed to makeTestSeries, along with AddPrivateElements becoming addPrivateElements. Because of that, this call site has to follow or it will no longer compile. I keep the arguments the same: one image of 2048 by 2500 pixels at 0.15 mm spacing. The error check on series.error also stays. Other programs change in the same way: appValues() fields such as ConquestImagePath, Sql::ImagesOfSeries, and the settings functions. Any remaining callers across the project probably still need a search.

While I am in this file, the PaintWatch class has a member called display. It has the same name as its constructor parameter, and the initializer display(display) depends on the language resolving the shadowing. I am renaming the member to display_ so the two are separate and it reads like a member. The eventFilter check then uses display_->hasImage(). The behaviour stays the same: painted is set on a Paint event once an image is present, and the filter still returns false. No new test is needed. What matters is that every benchmark still builds and runs with the same output.